The cap on how large a new array may grow when reading binary blocks is a fixed constant. Tests cannot lower it to exercise the out-of-memory refusal without sending huge amounts of data. The cap should come from the session's buffer, which can set a smaller one.

Today ReadIntoNewArray refuses with E_OUTOFMEMORY when the wanted byte count exceeds kMaxNewArrayBytes. ReadIntoGrowingArray uses that same constant as its limit when reading to the end of the response. CIoSession::ReadIEEEBlockSafeArray checks a header's length against it too. Because the limit is compile-time, the to-end refusal path is only reachable with enormous data. The instrument buffer is the natural owner of a per-session limit, so ScanInput gets NewArrayLimit(). It forwards to the instrument buffer's NewArrayLimit() when there is one, and otherwise falls back to kMaxNewArrayBytes, so a plain IIoBuffer keeps today's behaviour.

I replace the constant at every call site, including the error message text in ReadIEEEBlockSafeArray. Otherwise the message would quote a number different from the check. In ReadIntoGrowingArray the limit is still rounded down to whole elements by "/ size * size", so a small limit that is not a multiple of the element size stays consistent. The doc comment on ReadIntoGrowingArray needs updating to name the input's limit. ScriptedSession exposes Buffer() so tests can lower the limit. Tests should pin down three things with a small limit: a known length just over it is refused, a to-end read that passes it fails with E_OUTOFMEMORY, and a read at exactly the limit still succeeds.